In the CPleDiagram widget, the upper row of the block diagram sits too close to the top edge. The "Nc" noise input above the adder gets cramped or clipped at the top. The whole upper signal row needs to move down a little so everything fits with some margin.

In CPleDiagram::paintEvent, the upper row is placed on the horizontal line `top`, which is currently 35. The SLRset and SLR amplifiers and the BP box are drawn from top - 12 with a height of 24. The adder's vertical "Nc" input starts at y = 10 and runs down to the summing point. That start point, plus whatever label is drawn for it, probably ends up too near the top of the widget. I'll move `top` to 40, which shifts every element positioned from it down by five pixels. The bottom row stays at 112.

The adder's input start point is a hard-coded 10 and does not follow `top`. I'm moving it to 15 so the vertical arrow keeps its length. I could express it as top - 25, but for a one-off layout tweak I'll keep the literal as the code already does. Other literal y values in this function may need the same check, for example any connector from the upper row to the lower one. I'll verify the result visually, since the widget has no layout tests.